The service has no way of reporting whether its worker threads are alive and whether the relay is doing useful work. The write thread in particular can sleep indefinitely while no client sends anything. From the outside, an idle thread and a hung one look the same. We want a health picture that can tell the two apart. Every worker thread should show regularly that it is still running, and should show when it has ended. The write path should also record the requests it relays and the times it turns clients away because a reset is in progress.

Today CWriteThread::run loops while m_bRun is set. After a pass that sent nothing, it calls WaitForClientData. When a client holds part of a frame, that wait is bounded by kPartialFrameWaitMs so the frame's time-out gets checked. Otherwise it passes kWaitForever, which is -1. The thread therefore parks until a client sends, and any watchdog that expects periodic signs of life would see it as stalled during a long quiet spell. The read, connection and event threads have the same blind spot: the read thread waits with INT_MAX, and the event thread pauses for up to the reset hold.

I'll use the shared health module to fix this. Each thread beats once per loop iteration and reports when it ends. For the writer, I'm replacing the unbounded idle wait with kHealthIdleSliceMs. The loop comes back round, beats, and waits again. I prefer this to a separate timer thread beating on the writer's behalf, because the beat is only worth something if the thread that might hang is the one giving it. The cost is one wake-up per slice while idle, and the loop already tolerates an empty pass, which simply leaves idle set. The partial-frame wait stays at kPartialFrameWaitMs.

I'm also adding counters on the write path. When ResetInProgress is true, Relay sends kStatusResetInProgress to the client; I'll record that with HealthStatusReplied. A request that actually goes to the controller gets recorded with HealthRequestRelayed, keyed by SpcmpGetType(msg), just before kSent is returned. The paths that request a reset and return kLeave should not count as relayed. HealthThreadEnded belongs after the buffer is freed and before SetStopped, because SetStopped is the last use of the object.

A test should check three things. First, an idle write thread keeps beating roughly every slice and never blocks indefinitely. Second, a relayed request raises the relayed count for its type. Third, during a reset the status reply is counted and nothing is relayed. Stopping the thread should mark it ended.